The band drawing in the main window only looks right under a light desktop colour scheme. Its filled bands take the window-text colour, so under a dark or high-contrast scheme they turn light and stop reading as bands. While the About window is open and the main window is disabled, the drawing also greys out. The bands should always be black inside. The outlines and leader lines should always use the scheme's active window-text colour, whether the window is enabled or not. The drawing test should hold this under every scheme and both states, at any scale.

Today the drawing test builds a single set of expected pixels from its tables of nine rectangles and eighteen lines. A pixel of a filled rectangle counts as ink in the same way as an edge pixel. The test takes ink from `window.palette().color(QPalette::WindowText)` and background from the Button role. Every device pixel in the drawing's area must be one of those two colours, and at sampled positions it must be the right one. That test pins the behaviour I want to change: a filled band painted entirely in the window's current text colour. Under a dark scheme that colour is light. For a disabled window the current colour group is Disabled, so the same call hands back the disabled text colour. The drawing code probably follows that palette the same way, which is where the grey comes from. I still need to look there.

The expectations have to split in two. I am turning the helper into one that returns two sets. One holds the outline and line pixels, which stay the ink set. The other holds the interior of filled rectangles as bands. A pixel on a rectangle's edge goes to lines. A non-edge pixel of a filled rectangle goes to bands. There is one subtle case: a leader line can start on a band's edge row and run through pixels that would otherwise count as band interior. After the lines are drawn in, I remove every line pixel from the bands, so a line wins wherever the two overlap.

The colours have to come from the scheme itself, not from the window under test. If I read them back from the widget, the test would just agree with whatever the drawing does. So the test asks `SchemePalette(scheme)` for the Active WindowText and for Button, and uses a fixed black for the bands. Making the disabled case explicit is the point. The test sets `setEnabled(!disabled)` on the window and still expects the active colour, because the About window disables the main window while it is open and the drawing must not fade. The new colour-scheme test uses the `SchemeOverride` and `SchemePalette` helpers. I need to confirm they live in the shared UI test support that this file already includes.

The test becomes data-driven. There are three schemes, light, dark and high contrast, each run enabled and disabled, which makes six rows. The scheme override stays in place for the lifetime of the window.

There are a few edge cases. Under high contrast the background may well be black, and then black bands disappear into it. That is acceptable, because their outlines still show. So I keep the check that ink differs from background, but not a check that black differs from background. The pass that rejects any grey now has to accept three colours: ink, black and background. The scaling logic stays as it is. At whole device pixel ratios every pixel is checked. At fractional ratios only the device pixels in the middle of a logical pixel are compared, since their neighbours may belong to either side.

With three possible colours and six rows, a failure message that only says "should be ink" is no longer enough. It should print the actual colour and the wanted colour in hex, along with the device and logical coordinates. That way a failure under one scheme shows at once whether a band came out in the text colour or an outline came out disabled grey.